The upgrader can only report a small, fixed set of problems. A failed disk write, an upgrade already in progress, a failed secure connection, too many or refused redirects, a timeout and an oversized info file all end up as vague or mismatched messages. Users need a clear, specific message for each of these cases.

The TauUpgraderText enum indexes the upgrader's localized strings. It currently stops at utPlacementFailed = 33, followed by utTextCount. Because the set ends there, there is no specific message for a write to disk failing, an upgrade already running, a secure connection failing, too many redirects, a refused redirect, a timeout, or an info file that is too large. I want a text for each of these so the upgrader can tell the user exactly what went wrong instead of falling back on a nearby generic error.

I'll add the new entries after utPlacementFailed with consecutive values 34 through 40 and keep utTextCount last. Existing numbers stay the same, so any string table indexed by them still lines up, and utTextCount grows by seven. Every translation table sized by utTextCount probably needs seven new strings in the same order, and the code paths that detect these conditions need to report them. A test should check that each new id resolves to a non-empty string in every language and that the tables still match utTextCount.